When several trap lines are copied with their details, the clipboard probably carries each trap's community string verbatim. The community works as the agent's password, and a copy is usually pasted somewhere others read, so it should give only the community's length. The screen-reader description of a line should still speak the full community for the operator at the station. Also, binding values appear bare ("= 2"), so a string "2" reads the same as an integer 2. Each value should show its type, as Net-SNMP's tools print it ("INTEGER: 2").

Today the details text that the list builds for a trap probably includes a "Community:" line with the community as received. The same text feeds the accessible description, the tooltip and the copy-with-details path. Bindings are written as the OID, " = ", and valueText's plain rendering, so the copied tail reads "1.3.6.1.2.1.2.2.1.1.2 = 2". Nothing in that text tells an OCTET STRING holding "2" from an INTEGER 2. A string holding a newline is turned into a space, which keeps it on one line but still looks like a bare value.

I want the binding text built from a type and a text kept apart, in Net-SNMP's words: "INTEGER: 2", "STRING" with the value in double quotes, "Hex-STRING" for bytes that are not displayable text, and "Timeticks: (ticks) h:mm:ss.cc". Quoted text escapes \" \\ \n \r \t, so a line break inside a string stays on the binding's own line and cannot pass for another binding. For the community, I would rather not drop the line from the copy. Writing its length as "6 octets, not copied" tells the reader that a community was present and how long it was, without giving it away. The length counts octets, not characters. The spoken description keeps the real value, because the person hearing it is at the station.

The list test should pin four things. The description still contains "\nCommunity: public\n". The clipboard has "\n    Community: 6 octets, not copied\n". The word "public" appears nowhere in the copy. Both bindings end in "= INTEGER: 2", which includes the final line checked with endsWith. The expected strings in the details-text tests also need updating to the typed forms.